The editor window doesn't show the preset bar across the top or the output column on the right. Today those strips are left empty and only the input column and the two section panels appear. Both should be present in the editor and fixed in their places, so users can manage presets and control the output from the window.

Right now the editor holds only three children: inputController, filterGroup1 and filterGroup2. resized() places them, and a comment reserves (0, 0, width, 30) for the preset bar and (610, 40, 180, 480) for the output column, but nothing fills those areas. The layout test checks the three bounds and then loops over every child of the editor to assert that none of them touches those two rectangles. Once stateComponent and controller become real children, that loop fails by construction, because each of them sits exactly in its own reserved area.

So the test should list the preset bar at { 0, 0, 800, 30 } and the output column at { 610, 40, 180, 480 } alongside the other children. The loop over getChildren() becomes a loop over only the input column and the two panels. That still pins down that nothing else strays into those strips, without flagging the owners. The construction-order test also needs updating, to expect five children with the preset bar first and the output column last.